A specificity coefficient table where only one sub-frequency is possible should score 0 at every threshold. At a threshold of exactly 100 %, these tables come out as −1 instead. The unit tests should pin the 0 result for each degenerate case.

`CalcSpecif` already returns 0 for impossible tables (F − f > T − t). Otherwise it computes the hypergeometric probability and compares it with the threshold using `P > seuil`. In a degenerate table, where the part is the whole corpus or empty, or the term fills the corpus or is absent, P is 1. The existing 0.999 row passes only because 1 exceeds it. At a threshold of 1.0 the probability passes the test and comes out as −1.

I'd rather detect degeneracy from the margins, with max(0, F + t − T) == min(F, t), before the threshold check. Switching the comparison to >= would also change results wherever P happens to equal the threshold.

In this test I add three rows at threshold 1.0, all expecting 0: the whole-corpus case already covered at 0.999, an empty part (t = f = 0), and a term filling a 40-token corpus.